The library search can look for the implementation in the Pravik and FENRA installs, but when that fails there is no way to report which shared-info files were checked. The base directory can be ~/.fenra or /usr/share, so a wrong guess is easy to make. Diagnostics should be able to name each product's shared-info file, whether or not it exists.

Today `_LocateProduct` picks the base, `HOME` plus "/.fenra" if that directory exists and "/usr/share" if not. It combines the base with the product's components, returns empty if the file is missing, and otherwise reads the VELT location out of it. The path it builds is a local value and is thrown away, so `locatepravik` and `locatefenra` cannot say where they looked. I could copy the base-selection rule into the diagnostics code, but the two copies would drift apart. I could also add an out-parameter to the locate functions, but that would touch every caller.

Instead I split the work in two. `_SharedInfoPath` only builds the path. `_LocateProduct` takes that path, checks the file exists and reads it. Each product gets a public function that returns its path, and `locatepravik` and `locatefenra` are built from these, so their behaviour should not change. The base is chosen again on every call, so the reported path matches what a locate call would read at that moment. I need to declare the new functions in the header and say there that the file may not exist. Tests should check that the path follows the ~/.fenra-or-/usr/share rule even when the file is missing, and that the locate functions still return empty for a missing file.